A recording's catalogue entry keeps only bare parse numbers, with everything zeroed on failure except the file size. Nothing records where a start time came from: the file's name, the recording itself, another telemetry source or the container. Entries should keep what the parse learned together with its status and the origin of the start time, so later code can tell how far a time can be trusted.

Today MediaEntry holds a MediaInfo. ParseInto picks a parser from the path through ChooseParser. On failure it overwrites the info with an empty MediaInfo and then sets fileSize. The start time can come from the car clip's name, from ProbeSourceStart, or from containerStartTime. For a cut-off file it can also come from the name, but which source supplied it is never stored. The parse status also survives only as the cutOff and unreadable flags. I want the entry to carry a single value with the status, the times, the size and a start origin. That value comes from parsing the opened file's bytes rather than trusting the name.

So the field becomes `facts`, of type RecordingFacts. Everything that took a MediaInfo has to switch as well: EventCounter::Job, ReadDrivingEvents, ExportRecording's front and rear fields, the report builder's RecordingOf, and ReadTelemetry's callers. The field renames matter here, with fileSize becoming fileSizeBytes and containerStartTime becoming containerCreated.

There are edge cases. A name-derived start of zero must leave the origin unset, and the container time should be used only when it is nonzero. Tests should pin the origin recorded for each source. They should also check that a failed parse keeps only the status and the size.